The map pane works only with a mouse. It never takes keyboard focus, so someone who cannot use a pointer cannot reach a pal's icon, choose it, or move it on the map. Screen readers hear nothing useful about what the pane holds. The map should join the Tab order. Arrow keys should step from icon to icon in the direction pressed, and Shift+arrow should move the chosen pal, just as a drag does. The chosen icon should show a clear focus mark, choosing it should select that pal in the list, and assistive tools should be told which icon is focused and what it is called.

Today CMapView turns on mouse tracking and opaque painting, but its focus policy is left as it is, so it never gets key events. paintEvent only copies the cached m_drawing. A drag ends in mouseReleaseEvent, which calls MovePalOnMap with the offset and then RedrawNow. The offset is applied only if m_nOverIcon is still below the slot count. The icon slots in m_aIconSlots are rebuilt on every redraw. So an index into them is not a stable way to remember which icon the keyboard is working on.

That is why I keep the picked icon as a mail address, m_strPickedAddress, and look up its slot with SlotOf each time. If the slots are rebuilt, for example because selecting in the list redraws the map, the pick still lands on the same pal. It becomes -1 if that pal is gone from this map. I use the same check when deciding whether to draw the focus mark: no focus or no slot means no ring. In PickIcon I call the pick handler first, then look the slot up again before sending the accessibility Focus event. The handler may have rebuilt the slots, so the index from before the call may now point at a different pal.

Arrow handling stays thin here. The rules about which modifier means pick and which means move, and which icon is nearest in a direction, belong in the core. DecideMapKey and NearestIconInDirection come from core/map_keys.h, so they can be tested without widgets. The view only turns Qt keys into a MapDirection and passes in Shift, Ctrl and Alt/Meta. Alt and Meta are grouped together, probably so that system shortcuts are left alone. Any key or action it does not handle goes to QWidget::keyPressEvent, which keeps Tab and other keys working. A move request with no picked icon does nothing and is also passed on. I move the drag's store-and-redraw step into a MoveIcon helper so the mouse and the keyboard share one path. The release handler still calls RedrawNow when its slot has disappeared.

On focus-in, if nothing is picked, I use the first pal that is selected in the list and has an icon on this map, so the keyboard starts where the user was already looking. Focus-out only repaints to remove the ring. The ring is drawn twice: a wide white pen, then a narrower Highlight-coloured pen, around IconRect grown slightly. That keeps it visible on both dark and light map pictures.

Other parts need work too. The header needs the new overrides and the public PickedIcon, PickIcon, IconRect and IconName, which the accessible interface in map_accessible uses. InstallMapAccessibility has to register that interface. The main frame needs to wire SetPickHandler to SelectPal. IconName formats texts::kMapIconAccessibleName with the handle name and the current map, so that string has to exist. The main frame work also gives accessible names to the map pane, the list views, the search field, the toolbars and the toolbar buttons.

Tests should cover the following. Tab brings focus to the map. With a pal selected in the list, an arrow press moves to the nearest icon in that direction, and the list selection follows. Shift+arrow moves the picked pal by the amount the core decides and stores it, the same as a drag. An arrow with no icons to pick does nothing, and Shift+arrow with nothing picked is not accepted. The pick survives a redraw that rebuilds the slots. Losing focus removes the mark.